When a course or content folder contains a symbolic link that points somewhere else, a run writes, replaces, deletes or copies files through that link, changing files outside the folder the person chose. The VOD walk can also loop through links that lead back to folders it has already visited. A run should change only files inside the chosen folders. A link that leads out should be left alone and noted once in the run report.

Today BundleFiles passes every path straight to the platform calls. Write, Copy, Delete and EnsureFolder never look at links, so a link anywhere under the starting folder sends the change wherever it points. The VOD walk recurses into every subfolder, links included, with no record of where it has been. I want BundleFiles to know which folders a run may change. Each job declares them when it starts: the starting folder for the main job, or the content folder plus the install's "vod packages" folder for the VOD job. I keep both the absolute form and the kernel-resolved form of each folder, so a folder that is itself reached through a link still counts as inside. A check on the final resolved path alone would only say "outside". It could not name the link, so I walk the path one component at a time below the matching folder, and the first link whose target falls outside every folder decides.

Paths outside all confined folders pass unchecked, because the installation's own files may be links. A component that does not exist yet ends the walk as allowed. Each offending link is noted only once. I also change the Copy failure test from IsRegularFile to FindFirst, since IsRegularFile probably follows links. In VisitFolder I skip subfolders that lead out and track folder identities so that a cycle is visited once. Tests should pin down these cases: a write through an outward link is refused and noted once, a link that stays inside is followed, a file that does not exist yet is allowed, and a looping link ends the walk.